When an MDI child is maximised, its minimise, restore and close buttons sit beside the frame's menu bar entries. Tests cannot see which buttons are there, where they are on screen, or press one the way the mouse would. Tests need this to check that a maximised child's buttons appear, are laid out correctly and work.

The test support header can already report what a user sees of a menu bar, through `menu_bar_entries`. That covers the entries and whether each is enabled, but nothing about the buttons a maximised MDI child adds to the frame's bar. The MDI layer places these as tool buttons in the frame's `QMenuBar` and tags each with the system command it gives. I want tests to see them in the same Win32 terms they already use. So I'll declare a small struct holding the command and a screen `RECT`, and a list of them ordered left to right. Positions let a test check placement and order, not just that the buttons exist.

For clicking, I'll send a real press and release to the button's centre. Posting the command directly, or invoking the button, would skip the wiring a test needs to check. Only visible buttons that carry the command tag should count, so that a restored child leaves the list empty. Asking to click a command that has no button should do nothing. Tests should pin down three things: the set and left-to-right order of buttons while a child is maximised, the effect of each click (close probably destroying the child), and that the buttons are gone once the child is restored.